The controller's file and backup operations report their outcome as a bare 0 or 1, and the numbers mean different things in different places. A cancelled dialog, an unlinked device, a file that fails to load or save, and a real success cannot be told apart. A failed save even reports success. Effect loads that fail for most reasons report the opposite of program loads. Callers and tests need one consistent answer from every save, load and backup call: whether it finished, was cancelled, was refused because nothing is linked, or failed, and in that last case why.

Today every preset-file and backup entry point on CLinkController returns an int. An empty path returns 0. SaveAllProgramsFromDevice and SaveAllEffectsFromDevice return 1 when RequireConnection fails, the same value they return after queueing all the reads, and 0 only when the file choice is cancelled. SaveProgramFile and SaveEffectFile throw away the bool from SaveImage and return 1 even when writing the file failed. Loads go through LoadFailed, which shows the message and then returns 0 for TooShort and otherErrorReturn for everything else. The program, all-programs and all-effects loads pass 0 there, but LoadEffectFile passes 1, so most effect-file failures look like success. The numbers encode "keep the dialog open or not" more than what actually happened.

The fix I want is a small value type that carries an Outcome (Done, Cancelled, NotLinked, Failed) plus, for failures, the PresetResult that caused them. A default-constructed value means Done. I prefer this to adding more int codes or a bool plus an out-parameter. The reason a file was refused is already a PresetResult, so keeping it in the return lets a caller or test check for TooShort directly. Any dialog-open policy can then be decided by the caller from the outcome, rather than hidden behind a per-kind otherErrorReturn argument.

Inside the file I replace LoadFailed with LoadImage. It reads the preset into the image, shows PresetErrorText on failure, and returns the PresetResult. SaveImage likewise returns the PresetResult instead of a bool. A local helper, FileResult, maps Ok to Done and anything else to Failed carrying that result, so every load and save ends in the same mapping. WriteAllProgramsFile and WriteAllEffectsFile still feed a bool to m_pView->FileWritten, so they compare against PresetResult::Ok. ChooseAllProgramsFile and ChooseAllEffectsFile return Cancelled for an empty path. The SaveAll…FromDevice functions pass that result through unchanged when it is not Done, and return NotLinked when there is no connection.

There are a few edge cases to settle. A load that succeeds while unlinked still reaches StoreProgramToDevice or StoreEffectToDevice. According to the header comment, those refuse with "Please Link!" while the editor keeps the file's contents, so the load reports Done and not NotLinked. That needs saying in the header. The backup operations are Done once the reads are queued; the file itself is written later when the last answer arrives and FileWritten fires, so Done does not mean the file exists yet. Effect loads change behaviour: a failure other than TooShort used to return 1 and now reports Failed. Any UI caller that relied on that needs a look.

Beyond this file, the header switches the declarations to the new type and includes its definition. The private helper declarations change too. Every caller that tested the int (view code, menu handlers, the end-to-end test helpers Download and Backup, and the assertion comparing SaveAllProgramsFromDevice to 1) must compare .outcome against Outcome::Done instead. Callers of the dialog flow probably need to map Cancelled and Failed onto whatever dialog behaviour they had, and I'll check each one.

Tests should pin down that an empty path gives Cancelled for every operation. The SaveAll…FromDevice functions should give NotLinked without a connection and Done once queued. A truncated file should give Failed with TooShort for every kind, effect included. A non-TooShort effect load failure should now give Failed rather than success. A save to an unwritable path should give Failed with the matching PresetResult instead of Done.